Several tests in the two-user hub fixture open with the same two steps, copied out each time: the first member publishes the hub, then the second member clones it. The copies differ only in the umask each member runs under. This repetition hides the point of each test, and a change to how publishing or cloning is checked would have to be made in every copy. Setting up "published by one, cloned by the other" should be one short, readable step that takes the two umasks. The steps performed and the checks made must stay exactly as they are now.

In the `DueUtenti` fixture, at least four tests begin the same way. `TwoUsersOfOneGroupShareAHub`, `AUmaskThatLocksTheGroupOutIsRefusedBeforeThePushWrites`, `APendingPushIsNeverTakenForLostBehindAFolderItMayNotRead` and `EveryHubCommandNamesThePathItMayNotRead` each call `passo` for `PRIMO` to run `sync_pubblica` with `{"cartella": hub_}`. They expect the response to start with `{"collegato":true`. Each then calls `passo` for `SECONDO` to run `sync_clona` with `clona(b_)` and expects `null`. Every one of these steps is wrapped in `EXPECT_EQ(..., 0)`. The only thing that varies is the umask. Three tests use 002 for both members, and the umask test clones under 077.

Nothing is broken here. The problem is that two long lambda lines are repeated, and they bury what each test is really about. These tests are about permission quirks, so the interesting part is the umask pair and whatever happens after the setup. I want the setup to shrink to one line that puts those two umasks up front.

I'll add a protected member `pubblica_e_clona(mode_t primo, mode_t secondo)` to the fixture, next to `contenuto_hub` and the other helpers. It runs the same two `passo` calls with the same expectations. I chose a member function over a macro or a free function because it needs `hub_`, `a_`, `b_`, `passo`, `risponde` and `clona`, which are already fixture members or reachable from the fixture. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`. A non-fatal expectation inside a helper behaves exactly as it does inline: a failure is recorded and the test carries on. So the failure behaviour stays the same. An `ASSERT` inside a void helper would only return from the helper, not from the test, and that would quietly change the semantics. The only cost is that a failure now reports the helper's line instead of the test's. The test name still identifies which case failed, so I accept that. I could wrap the calls in `SCOPED_TRACE`, but that seems unnecessary here.

I also considered pushing the publish-and-clone into `SetUp`. That fails because the umask differs between tests, and some tests in this fixture may need a different opening. `UnderAUmaskForBothTheHubSaysWhyTheOtherCannotUseIt`, for example, is not being converted. It probably starts differently or expects a different outcome from publishing, so a parameterised helper that each test calls explicitly is the better fit.

The order of the arguments matters. The first argument is the publisher's umask and the second is the cloner's. In the umask test that gives `pubblica_e_clona(002, 077)`, after which the test checks `modo_permessi(b_) == 0600`. Swapping the arguments would make the clone's mode check fail, so I'll write a short comment saying which member uses which umask. The lambdas capture by reference, and that is fine because they run synchronously inside `passo`. After the change the tests must be checked to do exactly the same work in the same order. Each converted test should keep its following steps untouched, such as the push from B with "Da B" or the save-only step.

No other files need changes. The refactor is verified by the existing tests still passing unchanged, with the same expectations. No new test is called for, because the helper is only the tests' own setup. It's worth checking the rest of the file for other tests that open with the same pair under different umasks, so they can use the helper too.